The returns tests that start from the main window drive the return form through its handlers. They set the find box's text and call cmdFind_Click, call cmdEntry_Click and txtEntry_DblClick, call cmdPrintSave_Click or cmdSave_Click, and fire the menu actions with trigger(). Run that way, they never check what a user actually meets: which widget has focus when the form opens, whether Enter in the find box looks the patient up, whether a click reaches the cell and the "..." button, and whether the menu command opens the form. These tests should act the way a user does, with clicks and typed keys, so that a broken path of input fails them.

Today the fixture loads the main window but never shows it in a state that can take input. The helper returnOne then bypasses the UI. It writes the patient number into txtFind and calls cmdFind_Click. In the issued-medicines picker it sets the current cell and calls chooseCurrent. It positions flexMSEntry with setCurrentCellRC, calls editor()->place(), and fires cmdEntry_Click. It sets txtEntry's text and calls txtEntry_DblClick. Last, it fills txtDocCode and txtRemarks programmatically and calls the save handler. The two tests start the form with action(...)->trigger(). None of this proves that focus, keyboard or mouse routing works.

I want the same flow driven through the testsupport helpers, several of which the neighbouring return-form tests already use: activate, typeKeys, pressEnter, clickAt, clickCell, clickOn, typeIntoCell, retype and clickMenuCommand. The fixture has to call showWindowForInput() in SetUp, so that the main window is really shown and active before a menu command is clicked. Sending synthetic clicks to a hidden window would prove nothing.

In returnOne I first activate the form's window and assert that focusedWidget() is txtFind. That check pins down that the form opens with the cursor in the find box, which is the user's entry point. Then I type the patient number and press Enter rather than calling the handler. If the patient does not load I still return an empty string, as now. After the lookup I activate the window again, because a sign-in prompt or a message box may have taken activation. The sibling find() helper does the same for the same reason.

In the picker I click the centre of the first row's visual rect in the result grid's viewport, then press Enter. The remark in the sibling suite's pickRow says a click selects a row and Enter takes it, and the picker here is a hospital::PickerDialog as well. On the form, clickCell on row 1, column 1 followed by clickOn(cmdEntry) replaces the setCurrentCellRC, place and cmdEntry_Click sequence. I also expect picker.count() to be 1, so that a click that never reached the button shows up as a failed expectation and not as a silent empty line. After the modal closes I reactivate the window. Then typeIntoCell writes "1" into column 4 through txtEntry and commits it. The document number is still read from lblPatInfo at kind().documentLabel before saving. The doctor and remarks go in through retype, and the save is a click on cmdPrintSave or cmdSave depending on print.

In both tests the menu launch becomes clickMenuCommand on the same named action. form.count() still has to be 1, which proves the click actually opened the form. The existing checks stay as they are: number is non-empty and memoLines equals 1. The credit-memo path (mnuPostInPatient, ReturnOrAdjustment 1, print) and the adjustment path (mnuAdjustmentOutPatient, ReturnOrAdjustment 2, save only) are both covered.

The edge I worry about is focus. If an EXPECT on focus fails, typed keys land somewhere else, and the later failure on an empty number would be confusing. Keeping the focus check and the picker-count check as separate expectations makes such a breakage easier to diagnose. The comment above returnOne should describe the typed number and Enter, and the clicked picker line taken with Enter.